Two subclass procedures, SkinEngine::passOn and passOnKeyed, each carry their own copy of the logic that hands a message to the previous window procedure and drops the kept property copies at WM_NCDESTROY. The duplication invites drift. One shared path is wanted so both subclasses behave identically when a window is torn down.

Today SkinEngine::passOn reads the previous procedure from the kProcProp property, and passOnKeyed reads it from L"Kj_hProc". Each calls CallWindowProcW on that procedure, or DefWindowProcW when the property is empty. Each also calls forgetProps once it gets WM_NCDESTROY, because a handle can be given to a new window after this one is gone. The bodies are the same apart from the property name, and only passOn carries the comment that explains the forgetting. A fix to one could easily miss the other.

I'll move the body next to prop and forgetProps, with the property name as a parameter, and declare it in the header beside them. Both callers then become one-line forwards. Inlining it in each class or making it a SkinEngine member would not fit, since passOnKeyed is a free function. The order has to stay the same: call the previous procedure first, then forget the props, because that procedure may still read the props during WM_NCDESTROY. A test should check that a window with no stored procedure falls back to DefWindowProcW. It should also check that after WM_NCDESTROY, prop returns nothing for a reused handle.